The bookkeeping that drives the player's diagnostics and "now showing" topic (which media file is showing, which clips have failed and not played since, and the counts of failures and of clips ready ahead or opened when due) is woven into the ROS output class among its publishers. That makes the rules hard to test without a ROS node and impossible to reuse elsewhere. I want this state and its rules kept apart from ROS publishing, with the published topics and the diagnostic report staying the same, so they can be tested on their own.

Today RosOutputs keeps `showing` as a shared pointer to a const string and `failing` as a shared pointer to a const map of clip name to a Failure, which holds the location and a "path problem" text. The playback thread replaces both whole with `std::atomic_store`. `replace_failing` copies the map, applies a change and swaps it in. That is only correct because there is a single writer. Three atomic counters sit beside them. `report_playback` runs on the diagnostics side. It loads the map, keeps only failures recorded at the current location for clips still in the playlist, reads the counters and hands a PlaybackStatus to `fill_playback_status`.

None of that logic needs ROS. The trouble is that it lives in a class whose constructor advertises topics, so the rules can only be exercised through a node. I plan to move the state and rules into their own class in the player directory, outside the ros subdirectory, and hold one as a `status` member. RosOutputs then only publishes what the status object decides. `playback_began` returns the file name to publish. `showing_nothing` returns whether anything changed, so the latched topic is only republished when something really stopped showing. `media_failed` takes the location and the failure text, with RosOutputs still reading `state.location()` and joining path and problem. `clip_started` forwards `was_ready`. A `snapshot` takes the current location and playlist and returns the PlaybackStatus that `fill_playback_status` already takes.

I considered keeping the fields and factoring out only a free filtering function. That would leave the swap-and-copy concurrency scheme scattered across RosOutputs, which is exactly where it is hardest to check. Moving everything together keeps the single-writer assumption and its comment next to the code that relies on it. I intend to keep the same atomic shared_ptr approach rather than add a mutex. Publishing a frame reads `showing` on every published image while the frame-media topic has subscribers, and the current lock-free read is cheap. So `showing()` has to hand back something that stays valid while it is dereferenced, probably the shared pointer itself.

The edge cases have to survive the move. The playlist may be absent, and then no failure counts as in the playlist. A failure recorded at another location is not reported. A clip that starts playing clears its failure, but the map is only copied when the clip is actually in it, so ordinary playback does not copy on every clip. A second `showing_nothing` in a row must not republish. Failing the same clip twice keeps only the latest entry, while the failure count still goes up each time.

Elsewhere, the header loses `<functional>` and `<map>`, the Failure struct, `replace_failing` and the counters, and gains the new include. The constructor no longer initialises `showing` and `failing`, so the new class must start with an empty showing name and an empty map. The build file probably needs the new source added. Whatever test target exists should link it without ROS, which still needs a look.

A test should pin down several things without any node. The snapshot lists a failure only at its location and only while the clip is in the playlist, and lists nothing for an absent playlist. A failure disappears once that clip begins playback. `showing_nothing` reports a change only when something was showing. `playback_began` returns the media file name for the clip and kind. The counters for failures, ready-ahead and opened-when-due clips each increase as expected.